The progress strip printed during a canvas render always spaces its prints by the real steady clock. That makes it impossible to test deterministically how often and what it prints while rows are drawn. Tests should be able to drive the strip's timing by hand, while normal callers keep today's behaviour.

Today RenderOntoCanvas clears the progress picture, freezes the canvas and builds a ProgressStrip from doc.GMPicProgress, a GMPicture, the canvas and the picture height. The strip's timing comes from steady_clock, so a test cannot check which prints happen or when. ProgressStrip already accepts a ProgressStrip::Clock. What is missing is a way to pass one through the render. I will add a trailing clock parameter to RenderOntoCanvas, move it into the strip, and declare it in the header defaulting to std::chrono::steady_clock::now. Because of the default, the main window and the benchmark's Scene::Click need no change. The header has to include the ProgressStrip header for the type, and the source needs <utility> for std::move.

A test should use a clock that steps a fixed amount on each read and record every refreshed frame. It should check the grey width, that everything beyond the strip stays as it was before, and how the prints are spaced in time compared with the rows already finished.